Moving a layer by a fraction of a pixel, with no scale, rotation or shear, costs as much per pixel as a full arbitrary transform. The general resampler works out the source position and weights again for every destination pixel, even though for a pure translation every row reads the same source columns with the same weights. Plain sub-pixel moves are common, so this is slow for no reason. Pure translations should render noticeably faster, and the output must stay bit-for-bit identical to what the general path produces, for bilinear and nearest sampling, every bit depth and every blend mode.

Inside `run`, once the reach rectangle `r` is built from the union of every source-to-destination matrix, every job goes to `resample<blend, P>`. That path serves any matrix. For each destination pixel it maps the pixel centre into the source, picks the bilinear or nearest taps, accumulates the colours and composites the result. When `dst_to_src` holds one matrix whose linear part is the identity, most of that work is repeated. The mapper moves x by exactly 1 per pixel and leaves y fixed along a row, so each destination column always lands on the same source columns with the same weights, and each row on the same source rows.

I plan to add a dedicated path, taken only when `job.dst_to_src.size() == 1` and the matrix only translates. That means `mat[0][0]` and `mat[1][1]` equal 1, the off-diagonal entries equal 0, and `pixels_detail::isAffine` holds. With more than one matrix, which probably means several samples being combined, the job still goes to `resample`. I will not try to make `resample` faster in general, and I will not turn this into a separable two-pass filter with an intermediate buffer. A two-pass filter changes the order of the floating-point operations, and the requirement is identical output. So I keep the same arithmetic: precompute the per-axis taps, then accumulate each destination pixel from the at most four products `c.w[i] * row.w[j]` into an `Accumulator`, exactly as the per-pixel code does.

The column positions have to match the mapper bit for bit. I therefore build them the way it does. I start at `r.left + 0.5, r.top + 0.5`, apply the matrix once, and then add `m.mat[0][0]` for each step instead of recomputing each column from scratch. For the row position I use the same starting-x formula at each `y`. A small helper turns a position and an axis size into taps. A position outside (-1, size) marks the column or row as outside, so nothing is written there. Nearest sampling uses `floor(pos + 0.5)`. Bilinear uses `floor` plus the fractional weight. A tap outside the source, or with a weight of exactly 0, is left out, which is the same rule the comment on `sampleInto` states. The 0.5 offset comes off before the taps are chosen, as in the general path.

For the edges: rows that fall outside are skipped whole, and the two source row pointers are fetched only for taps in use. Columns whose left or right tap is off the image contribute only the tap that remains. If the accumulated alpha is not positive, the pixel is left as it is, so transparent coverage does not composite. Otherwise colour is un-premultiplied by `acc.a`, alpha is scaled by `job.opacity`, and the result goes through `compositeOnto<blend>`. An empty `r` returns at once. The column table is sized `r.right - r.left`, allocated once per call.

Nothing outside `run`'s dispatch should need to change. I still want to check that `reach` gives the same rectangle for both paths, which it should, since `r` is computed before the branch. I also need to confirm that `pixels_detail::isAffine` really rejects perspective terms. The translation check depends on it for the third column.

Tests should render the same job through `resample` and through the new path and require identical bytes. They should cover fractional offsets in x, y and both, negative offsets, offsets that push part of the image off the destination or clip, and whole-pixel offsets where one bilinear weight becomes 0. They should run with bilinear and nearest sampling at every pixel depth, with each blend, and with opacity below 1. They should also check that a matrix with even a tiny scale or shear, and a job with several matrices, still go through `resample`.